Reading rows by a list of keys only works on the file-backed SQLite engine. The query hard-codes SQLite's json_each, so the same lookup breaks on server databases. Keyed reads should work on every supported engine and keep the rows in the order of the keys given.

Right now ListReader::readByKeys builds a JSON array of the keys and joins the target table against json_each(:llamora_keys), aliased Pagina. It matches rows on Pagina.value and orders them by Pagina.key, so results come back in the order the caller asked for. json_each is SQLite-only. Now that DatabaseConnection::readRows also runs through QSqlQuery for server engines, not just the sqlite3 handle, this SQL has to fit whatever engine the connection uses. I'll ask the connection's dialect to produce the key-list table expression from the bound parameter name. The dialect knows the engine, so the reader doesn't need to branch on it.

Every dialect's version has to expose columns named value and key, with key giving the array position. Otherwise the join and the ordering both break. I still need to check how each server engine unpacks a JSON array bound as text and gets its index. A test should read keys in a non-sorted order, including a key that doesn't exist, on both the file engine and a server engine. It should then check that the rows come back in the requested order and that the missing key is simply skipped.